The soundgen tool only writes WAV files today. In the browser build, the game downloads every sound and music track as uncompressed WAV, which makes the page slow to load. The browser should get compressed copies instead. Generation should write an Ogg Vorbis copy of each file into a web folder under the output directory, beside the WAV files the native game keeps using. The compare mode should then also catch shipped Ogg files that are missing or stale. That keeps the committed browser audio from drifting away from the WAVs it is meant to encode.

Right now generate walks soundgen::catalogue(), renders each entry to 16-bit samples, writes a WAV and prints the sample count. compare reads both folders' WAVs and fails when the largest sample difference goes over Tolerance. The platform side is gaining a soundFile lookup that, in a browser, points a media/ WAV path at its Ogg Vorbis copy in media/web/. So the tool has to produce those copies, and in the place that lookup expects. Other code resolves the web name, so I want one helper, vorbisName, to turn a catalogue file name into its path under web/. generate then joins it with the output directory and does not hard-code the name.

In generate I create directory/web with mkdir before the loop. I ignore the return value because the folder may already exist. If it truly cannot be made, writing the first Ogg file fails and gets reported anyway. For each entry I run encodeVorbis on the same samples I just wrote as WAV. An empty result counts as failure, as does a failed writeFile, and both stop generation with an error naming the path. I could convert the WAVs afterwards with an outside encoder, but that would make the output depend on whatever tool is installed. An in-tree encoder keeps the whole build in one program.

For compare, the WAVs only have to match within a tolerance, since synthesis may differ slightly. The encoder, though, is deterministic, so the same samples must give the same bytes. I can check the second folder's Ogg file byte for byte against encodeVorbis of that folder's own WAV samples, b. That catches a missing file, a stale file, and a hand-edited one. A test should pin that encoding is reproducible across runs and never empty for a real catalogue entry. The usage text needs to mention both the new output and the new check.